Code that reads a preset file needs to find the preset's common fields (name, author, description and so on). They sit either under "presetCommonData" or directly in the root dictionary. Today only the preset class knows that rule, inline. Other readers should apply the same rule without copying it.

Right now QXPreset::initWithPresetData wraps the root in a QXPresetData. It asks for the dictionary under kCommonDataKey and falls back to the root when that lookup gives null. Any other code that wants a preset's common fields from a file's root dictionary, rather than from a built QXPreset, would have to repeat that lookup. Copies like that tend to drift. So I'm declaring a small free function in the preset-file helpers, next to ReadPresetFile and WritePresetFile, and making QXPreset call it. That file then needs to include the helpers' header. I'm leaving it without QX_EXPORT, since it's probably only used inside the library.

The function works on the raw CFDictionaryRef. It returns a borrowed reference and gives null for a null root. It checks the CFTypeID of the "presetCommonData" value explicitly. If that value is missing, or present but not a dictionary, the result is the root itself. An empty nested dictionary still counts as the common data.

Tests should pin these cases:
- a nested dictionary is returned when present;
- the root is returned when the key is absent;
- the root is returned when the key holds a string;
- null input gives null;
- QXPreset still picks up the name, author and description from both file layouts.